Planning a fast cut currently runs ffprobe twice: once to describe the file and once to list the video packets used to find keyframes. The second launch adds startup cost and a second read of the file to every plan. I want a single ffprobe run that both describes the file and lists the packets. Keyframe searches must still give the same answers they give today. In particular, the end of the media must only count as a keyframe boundary when the listing really shows the video ending there, not when the listing just stopped early.

Today a packet listing comes from `listingArguments`. It selects `V:0` and reads from the window start with a `%+#kPacketLimit` interval. `Scan::decode` turns that JSON into packets. `streamEnd` treats the media end as a boundary only if the last packet ends at it within `kStreamEndTolerance`, and it refuses whenever `packets.size() >= kPacketLimit`. In that case the listing hit its cap and may have cut the stream short. That size check is the only signal that the listing stopped early, and it only works because the listing holds nothing but video.

Merging the listing into the probe run means dropping `-select_streams V:0`, since the probe has to describe every stream. The packet entries then need `stream_index` so the video can be picked out. I expect the `#N` interval limit to count packets across all streams, so audio would eat into the video's share. That is why the combined run gets its own, larger limit, `kCombinedPacketLimit`, set to three times `kPacketLimit`. With one or two audio tracks beside it, the video should still reach its `kPacketLimit` packets. The catch is that the video can now come back with fewer than `kPacketLimit` packets even though the listing stopped at its own cap. Counting video packets no longer detects an early stop.

So I am replacing the size test in `streamEnd` with an explicit `m_mayHaveStoppedEarly` flag on `Scan`. `decode` sets it exactly as before, from `size >= kPacketLimit`. The new `decodeStream(listing, streamIndex)` keeps the chosen stream's first `kPacketLimit` packets, which are the same packets a video-only listing from the same start would hold. It also raises the flag if the video reached that count or if the combined listing holds exactly `kCombinedPacketLimit` entries. A listing with more entries than the combined cap cannot have come from these options, so I reject it rather than guess. `readPacket` and `intervalText` are pulled out so both paths share the parsing and the interval text. `combinedListingOptions` returns only options, with no input, so the probe side can append them to its own command line. That probe side, probably in the local media probe, still needs its change to pass these options and hand the parsed JSON to `decodeStream`.

The edge cases are where the equivalence could break. A video longer than `kPacketLimit` must be truncated so the keyframe just past the cap stays unseen, exactly as in the video-only scan. A combined listing one entry short of its cap, with the video ending at the media end inside it, must still prove the end. At exactly the cap it must not prove the end, and one entry over the cap must fail to decode. Malformed input must be rejected: an entry missing `stream_index`, a `stream_index` given as text, an empty object, or a bare array. A stream with no packets in the listing should decode to an empty scan that answers `missing`.

The keyframe test should pin this down by comparing results, not by restating expected times. For several listings, it builds the combined JSON and a video-only scan of the first `kPacketLimit` video packets, then checks that `select` agrees across a spread of directions, media ends and times. It should also check the at-media-end answer directly for each listing.

On the planning side, the logging ffprobe script has to tell a probe run, a scan run and a run that does both apart, and it has to count ffprobe launches. That way the plan tests can assert that one run now serves as both the probe and the scan.